In the light-barrier measuring window, a screen-reader user hears nothing while a run is going: the status line changes and the barrier times fill in, but none of it is spoken unless the user moves focus to it. Blind users should hear each status change. They should also be able to choose, with a remembered option, to have each barrier's time read out as soon as it is measured.

Right now TForm2 only writes into L_status and the SG1 grid through setCell, and it marks liveChanged_ so the view updates. Nothing tells an assistive tool that anything changed. The fall window has the same gap. I'll give both windows one Announcement member, named "A_status", that speaks a status line only when it changes. B_messClick calls forget() on it so a repeated "Warte auf Start" is spoken again on the next run. I'm not putting accessible names on each grid cell, because a screen reader only picks those up when focus moves.

For the barrier times I'll add a CB_ansage checkbox, "Zeiten ansagen". Its setting persists through the program settings, and a save failure gets reported. setCell calls announceRow only while the box is checked. That function speaks a row once when its last shown column is filled: column 2 when bright times are shown, otherwise column 1. It skips the row if the dark time is blank, so clearing cells between runs says nothing. The header gets a QCheckBox forward declaration and an announcement() accessor so tests can see what was said. Tests should check three things: the status is spoken once per change, it is spoken again after a new run starts, and a row is spoken only when the box is checked and the row is complete.